The level tooltip code, and the other level-side code around it, reaches the running game through the concrete CVadadiDazidevWorld class and its world header. That ties generic level code to one specific world, and it pulls that world's large header into files that only need a few queries. Level code should depend only on a narrow host interface. Its behaviour should not change.

Right now CLevelTooltip goes through game->m_pWorld, a CVadadiDazidevWorld*, to get a few things. PlacePanel uses it for the current level and the toolbar width, which counts only when the level's toolbar is not hidden. AllStepsDone uses it for the current scene index, falling back to kNoIndex when there is no world. The file includes game/VadadiDazidevWorld.h, and that header probably also supplies CGameData, CGameLevel, CGameTooltip and CWorldData as a side effect. The same pattern shows up in the level actions, CLevel, LevelSounds and the hidden-object level. Each of them uses only a small set of calls: GetCurrentLevel, GetToolbarSize, GetCurrentSceneIndex, GetScene, the tooltip and audio accessors, and similar ones.

I'll point these sites at a CLevelHost held in CGameData as m_pLevelHost, and leave the existing null checks exactly as they are. Once the world header is gone, this file has to include what it actually uses: core/WorldData.h, game/GameData.h, game/GameLevel.h, game/GameTooltip.h and game/LevelHost.h. The shared world header also gets trimmed to forward declarations, which is why those direct includes are now required. I still need to check that every method called here is declared on CLevelHost and that the world implements it.

A test should pin down a few things:
- the tooltip's horizontal offset with the toolbar shown and with it hidden;
- that AllStepsDone passes the current scene index to the action at place 0 and -1 to every other place;
- that a null host keeps the kNoIndex and zero-width fallbacks.